PNG files that are otherwise valid are rejected because of ancillary metadata, for example an ICC profile for a colour space libpng does not accept. Our tool uses the stored samples as they are, so metadata should never stop an image from loading. Transparency must keep working.

Right now read_png hands every ancillary chunk to libpng, which parses and checks them. Benign errors are turned off through png_set_benign_errors(png, 0) so that damaged images fail. So when an iCCP, or some other metadata chunk, is judged invalid, libpng can reject the whole image, even though none of those chunks changes the samples we read. I would rather have libpng skip ancillary chunks entirely than relax the benign-error setting. Relaxing it would also let through the bad CRCs and truncated streams that it exists to catch.

png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 covers the known ancillary chunks as well. Only their CRC is still checked, and a bad one only warns. tRNS is different, because it affects the pixels, and the -1 form already leaves it processed. A test should load a PNG that carries a bogus or mismatched ICC profile and confirm it succeeds. It should also confirm that a palette image with tRNS still gets its alpha and that a corrupt IDAT still fails.